The facade IFachadaORVA is a single flat interface, with every operation for every part of the return on it: rural activity, identification, declarations, goods and others. That makes it hard to navigate and to maintain. Operations should be grouped by area, so that callers reach the rural-activity operations through a dedicated sub-facade. The herd form and the tests should use that grouped access.

Today TfmRebanhoAR calls fachada().especieRebanhoAR(id(), lugar_, linha + 1) directly on the flat facade. It does this in the lambda that feeds each species row to the TGradeAR grid. In gravar() it calls fachada().salvarRebanhoAR(id(), lugar_). The facade is being split into area facades: atividadeRural(), identificacao(), declaracoes() and probably others, judging by the new headers. So these calls have to go through fachada().atividadeRural(). I also need to include model/FachadaAtividadeRural.hpp, because the accessor probably returns a reference to a type that IFachadaORVA.hpp only forward-declares.

The arguments and the row offset stay the same, as does setModificado(false) after saving, so the behaviour should not change. I could keep forwarding shims on IFachadaORVA, but the tests are also being moved to the grouped calls, which suggests the flat methods are going away. The other places that still call the flat methods on the facade need a look, because they will stop compiling. The existing rebanhoSoGuardaComSaldo test should pin down the result. It seeds the Exterior herd, saves it, reinitialises through declaracoes().reiniciar(), and then checks the stored value through atividadeRural(). The Brazil herd must stay separate from the Exterior one.